If the display goes away while the station waits for the operator's name at startup, the program does not end the way it does after a hang-up. It should. Losing the display at any point after the settings are read, the operator prompt included, should end the station cleanly.

In main, the Qt message handler onQtMessage is installed only after the card and the StationWindow exist and `working` points at the window. That is why a lost display is treated as a hang-up only from that point on. Before then, when operatorGiven is false, station::askOperator puts up its prompt, and while that prompt is open the handler is not yet installed. A display lost there probably just reaches Qt's default message handling instead of ending the station. I will install the handler right after the settings check, the one that shows a critical box and returns the error's exitStatus, so it covers the prompt as well.

I am not moving it earlier than that check, because a settings error already ends the program through its own message box. The handler has to behave sensibly while `working` is still null, since no window exists during the prompt. I still need to check what onQtMessage does in that case, though the atexit hook already copes with a null `working`. qtHandler is also set earlier now, so whatever it forwards to has to be valid from this point. A test should cover the display being lost during the operator prompt.